In the review window, editing a few items rebuilds every list from scratch. Examples are sending a needs-you item to a destination and adding a project that sorts files into itself. With large plans this makes a click feel slow, and lists lose their position. The window should update only the affected items, moving them into or out of lists. Afterward each list must still show exactly what a freshly opened window would show, with nothing lost or repeated. The review tests should check that this holds after such edits.

Right now every list model derived from PlanListModel rebuilds its rows whenever the plan changes. That is simple and correct, but it is wasteful when only a handful of items change their destination or category. I want the models to take a narrower "items edited" notice carrying the plan rows that changed. The review model can then insert, remove or redraw just those rows. Past a step limit it should fall back to a full refresh. Other lists keep refreshing by default. The risk with incremental updates is drift: an item that leaves the needs tab and enters organize, or moves between organize groups, could end up in two lists or in none.

So the test needs an invariant that does not depend on how the models update. For every model in the window that has a "tab" property, I read its item ids row by row. I compare them in order with the ids from Review::rows over the current plan, for that tab and the model's "group". That is exactly what a newly opened window would list. I call this check after sending a needs item to a destination and after adding Kestrel. In the needs test it runs once the needs list count has dropped to 16 minus the items sent. In the Kestrel test it runs once the needs tab shows 16 minus 5.

Some timing edges also matter. The toggle in the needs test is probably written asynchronously, so I wait until approvedNeeds() reads 1 before clicking. Otherwise a later read could see the write land mid-check. For the same reason, the saved destFolder check becomes a QTRY_COMPARE, since the save may now trail the model update. Review::rows must share its filter with the model's per-item test so that both sides agree.